The ls-style permission text ("drwxr-xr-x") can only be built inside the archive listing code, and only from a manifest entry. Other code, probably the media store when it refuses a directory on the way to its root, should describe modes in exactly the same form.

Today the listing code has a local helper that takes a ManifestEntry. It starts with type_letter(entry.type), then writes rwx or '-' for each of the nine permission bits. It turns setuid and setgid into s/S at positions 3 and 6 and the sticky bit into t/T at position 9. That logic is tied to the manifest type. Code that holds a struct stat, such as the new checks on directories owned by other users or writable by group or others, cannot reuse it without copying it.

I will move it into the shared file utilities and declare it in file_util.h. Its parameters become a type letter and an unsigned mode. That keeps the utilities free of any manifest dependency and lets each caller choose its own letter. long_line then calls it as mode_text(type_letter(entry.type), entry.mode), and the listing file includes file_util.h. Only the twelve permission bits are read, so a full st_mode with type bits can be passed as is. Tests should pin these cases: 'd' with 0755 gives "drwxr-xr-x", 04644 gives "-rwSr--r--", 01777 gives "drwxrwxrwt", and 01776 ends in 'T'. Listing output should also stay byte-identical.